After a read, every settings field turns yellow, even when the logger never answered. The time-out marker then sits in the box looking like real data, and it can be cut to the field's length. The operator should see at a glance which reads got no reply. The logger's answers should show whole, while typing stays limited as before.

Right now FieldEdit calls setMaxLength(maxLength) in its constructor, and the read handlers call markInStep() whatever came back. This gives two problems. The length limit also applies to setText(), so a long answer or the time-out marker gets truncated into something that looks plausible. And an unanswered field is painted as in step. I want a third colour, a light grey, plus a markReply(received) that picks grey when the text equals Transport::kNoAnswer and in-step otherwise. That gives callers one call per field in place of a separate colouring loop. I'm also keeping the limit as m_typingLimit with a getter, so other code can still ask for it.

To limit only what the operator types, I plan to use a QValidator in place of maxLength, because setText() never consults a validator. The validator accepts an edit when the result fits the limit or is no longer than the current text. That way a long answer can still be shortened. A test should show that setText keeps an over-long answer whole, that typing past the limit is refused, and that deleting from it works. The callers in the channels, name/clock and schedule groups need to switch to markReply. Because garbage can now survive in a box, the write paths need number checks before sending.